The analyser window reaches straight into the shared state. Its Start, Test and Stop buttons write the slot-logged and test-mode flags themselves. It keeps its own noise filter value. The per-slot Morse counting happens inside the window's frame analysis, and the clock later reads the result back from shared fields. This ties the window, the clock and the detection rule together through globals. Detection cannot be swapped or tested alone.

The window should feed captured audio to a separate detector and only report its logging state to whoever owns the clock. The noise filter should live with the other shared settings.

Today frmAnalyser::StartButton_Click sets d.SlotLogged and d.AnalyserTestMode to false, cmdTestButton_Click sets both true, and StopButton_Click and onInputLost clear d.AnalyserTestMode. NoiseFilter is a member of the window, set by the noise slider and in load(). onBlock passes the spectrum to analyseFrame together with the shared PublicDecs, and that accumulates MorseHits and MorsePeakSum there. On the clock side, BeaconClock::newSlotSequence zeroes those counts and checks d.AnalyserTestMode before clearing SlotLogged. heardTest compares d.MorseHits against d.MorseThreshold and works the S level out of the peak sum. The detection rule is spread across two classes and only meets in globals.

I want the clock to own what logging means and the detector to own what "heard" means. The window gets a nullable detector pointer and hands each block to it with a timestamp. analyseFrame keeps producing bars for the scope but no longer writes counts, so it gets nullptr for the shared state. The buttons go through one tellLogging helper that calls an optional onLogging callback with a mode. The clock's setAnalyserLogging maps that mode onto SlotLogged and its private test flag. I prefer a callback over giving the window a BeaconClock pointer. The analyser then has no dependency on the clock, and a test can simply record the last mode. NoiseFilter moves into PublicDecs next to MorseThreshold, ListenSeconds and SMeterOffset, since a detector probably needs it too.

There are edge cases. A window with no detector set must still run, so onBlock checks the pointer, and the clock does the same before calling decide. The Stopped mode leaves SlotLogged alone, while Closed sets it true. I need to keep those meanings straight rather than fold them together. onBlock still shows d.MorseHits in lblMorsePeak. Whether anything still updates that field once the counting moves into the detector needs a look, or the label may freeze.

This file's tests need reworking. The fixture now builds a ClassicDetector on the shared d, points win->detector at it and captures onLogging into a member that starts as Stopped. The slider test reads d.NoiseFilter instead of the window's member. The logging test no longer presets d.SlotLogged and checks for a cleared flag. The window does not own that flag any more, so it checks that Start reported Logging.

The test-mode test expects Test to be reported while d.AnalyserRunning is true. After Stop, it expects Stopped with the analyser not running. The initial value is also Stopped, so that last check only means something because Test was reported just before it. The unplugged-input test builds its own window on scripted inputs, so it has to attach the detector by hand as well.

What the tests should pin down is the mode each button reports, not the flags. The clock's own tests should cover the mapping from mode to SlotLogged and test mode. They should also confirm that the heard decision still follows the threshold and S-level rule once the counts sit inside the detector. The clock-side heard tests reach the detector's counts through a small subclass, which keeps the old hits and levels cases intact. Blocks delivered after Stop should still leave the hit count unchanged.